The "F9 Export" button on the deliveries screen does nothing today. Pressing it should let the user pick a file in a save dialog and write the current document, its supplier and its items there as XML. Focus should then return to the document list. Without this, the data cannot be handed on.

Right now Button5Click in TDodavky has an empty body, and its header comment says the XML export will run there once it exists. The export routine now takes the data and a callback that asks for a file name. So the handler only needs to build that callback and call it with *Data. I route the callback through screens().GetSaveFileName rather than opening a QFileDialog directly in the form. The dialog then stays behind the screens interface. That means the widget build shows a real save dialog over the active window, the scripted test double can record an "ulozit" opening and return a path or an empty string, and the strict double can fail if a dialog appears unexpectedly.

Errors from the export, such as a file that cannot be made, text outside the code page, or a store error, must still propagate. The focus must go back to DBGrid1 either way, so I catch, refocus and rethrow. Tests should pin down several things: the dialog is shown with the expected title, name and suffix; cancelling writes nothing; an accepted path gets the XML; and focus returns to the grid after both success and failure.